The matching benchmark carries private copies of helpers that other benchmarks and tests also need: random 128-byte descriptors and noisy copies of them, filling a TEtat from lists of photos, clearing links, writing a PGM image, running the extractor and waiting for it, and a hand-managed scratch folder under /tmp. The copies drift apart and the manual cleanup is easy to get wrong. The benchmark should use the project's shared versions. It should generate the same synthetic data as before, so timings stay comparable. It should treat any failing extractor run as "extractor unavailable" and skip that case.

Today the benchmark defines its own TDesc and Aleatoire, which draws exponential values with mean 30 clamped to 255. It adds noise inline in two places, Synthetiques and TrenteDeuxCouples, each with a uniform distribution from -8 to 8 and a clamp to 0..255. Remplit builds Keys, IKeys, ListePhotos and NbPhotos by hand. Extracteur creates a folder with mkdtemp, writes each view with a local EcritPgm, and launches the program through a posix_spawn wrapper. It then deletes the .pgm and .key files and calls rmdir. The other benchmarks are moving to a shared scratch-folder type, and the distance kernels are moving their common helpers into a shared header. This file should follow the same direction, not keep a third copy of everything.

I'll include the shared descriptor, scratch folder, PGM and process headers, and delete the local definitions. That means TDesc, Aleatoire, EcritPgm, Execute, EffaceLiens, the `environ` declaration and the spawn and wait includes. In both synthetic builders the inline noise loop becomes a call to Bruite with an amplitude of 8. Remplit keeps its benchmark-specific fields (Couples, NbCouples, NbProcess) and hands the photo layout to RemplitPhotos. EffaceLiens is probably still called further down, so the shared header has to provide it with the same meaning. I still need to check that.

The data has to stay identical, or old and new timings stop being comparable. In Synthetiques the order of draws is preserved. Each copied keypoint still takes its 128 noise draws, and each unrelated one takes one Aleatoire. In TrenteDeuxCouples the random descriptor is still drawn before its noise, because the argument is evaluated before Bruite runs. The one risk is that Bruite builds a fresh uniform_int_distribution on every call. I need to confirm that it uses the same -amplitude..amplitude range and the same clamp, and that the distribution carries no state between calls in our standard library.

Extracteur becomes a try block around a scoped scratch folder. Its destructor removes the folder on every path, including the early return when the extractor fails. That removes the risk of skipping the cleanup on some path. Any exception is treated as "no extractor": no scratch folder, an image that fails to write, or a program that never starts. EcritPgm now takes the dimensions and a pixel pointer, and it probably throws rather than returning false. There is one deliberate change in behaviour. The old wrapper accepted any normal exit except 127, so an extractor that exited with 1 still had its possibly missing .key file read. Now only a zero exit from ExecuteEtAttend counts. I prefer that to copying the 127 rule, because a failed run should never produce data for the benchmark.

Edge cases to keep in mind. If the key file is absent after a successful run, LitCles still returns few keypoints, and the existing NbPoints / 2 threshold rejects the case, as before. The images are 2600 by 2000, large enough that a short write must surface as an error and not as a silent partial file. The path concatenation through the folder's `/` operator has to give the same vue{n}.pgm and vue{n}.key names that the extractor writes next to its input.

A test should pin down a few things. Synthetiques and TrenteDeuxCouples must give byte-identical descriptors for the fixed seeds. The Remplit result must match the old layout: each photo's IKey spans contiguous indices, Keys[k].Photo is set, and the photo names are P0, P1 and so on. The scratch folder must be gone after Extracteur returns, on the success path, on the path where the extractor exits non-zero, and on the path where the program path is not executable.